Reports that pick rows by bill kind currently disagree about where a kind ends, because several places each build their own bill-number range. At least one of them computes an upper bound that, under the case-insensitive comparison bill numbers use, probably drops every bill of a kind ending in Z, such as YSTZ, YFTZ or ZJTZ. I want every report, monthly ones included, to select a kind's bills the same way: all bills of that kind, in upper or lower case, and no bills of a neighbouring kind. The selection should still be able to use the bill-number index.

In this file the monthly reports build their kind filter with monthKindTerm and monthAnyKinds. For each code, monthKindTerm copies it, lower-cases the last letter, steps that letter by one, and tests Billnum >= code and Billnum < stepped code. So "XSCK" becomes the range up to 'XSCl' and "YSTZ" the range up to 'YST{'. Under a case-folding comparison this works. But it is a third way of writing the same idea. The operating-sums code has billKindTerm, which uses code plus '~' as the bound. Another report file has a private billKindRanges that steps the fourth character without lowering it. That one turns "YSTZ" into 'YST[', and '[' sorts below the folded 'z', so it probably loses every Z-ending kind. A further file hardcodes 'XSCL' and 'XSTI' for sales and returns.

The root problem is duplication. Each copy guesses at the collation on its own, and one guesses wrong. I want a single shared billKindRanges declared in the report description header, which the monthly file already uses. I'll build it on billKindTerm's '~' scheme rather than the lower-and-step approach used here. '~' sorts above every letter and digit in either case, so the bound is the code followed by '~'. It needs no character arithmetic and works for any final letter. Stepping a character is the form the code keeps suggesting, and it is exactly where the bug came from. I'll keep one detail from monthAnyKinds: a single code comes back as its bare parenthesised term, and several codes come back or'ed inside an outer pair. That keeps a lone kind readable, and it is still safe to embed after "when" or "where".

Next I replace monthAnyKinds in monthKindSum, businessAmounts and operatingStatus, and then delete monthKindTerm and monthAnyKinds. Outside this file, billKindTerm goes away together with its declaration. Its callers in the operating sums and the detail items switch to the shared function. The private copy in the other report file is removed, and that file includes the header. SalesKind and ReturnsKind are built from the function instead of literals. The SQL text changes shape from "Billnum >= 'X'" to "Billnum>='X'", so any test that compares generated SQL strings still needs a look.

There are edge cases. The '~' bound assumes bill numbers contain only letters, digits and ordinary punctuation such as '-', all of which sort below '~'. That seems to be the case but is worth keeping in mind. A code alone, with nothing after it, still falls in its range. Lower-case bill numbers match because the column compares without case. A neighbouring kind such as XSCL, or YSU against YSTZ, must stay outside its range.

A test should create a nocase Billnum column and fill it with YSTZ bills in both cases, plus YSTA, YSU, XSCK, XSCL and ZJTZ. Querying with {"YSTZ", "ZJTZ"} should return exactly the two YSTZ rows and ZJTZ. {"XSCK"} alone should return only XSCK0001, which also checks the single-code form.